A comment explaining why a refused value must not contain a line break sits above IsControl, the plain control-character test. It belongs with CsvShown, the function that prepares refused values for messages. Readers looking at CsvShown should find that rationale there, not on an unrelated helper.

Right now the note about refused values not breaking the message's line sits just above IsControl. That function only answers whether a byte is below 0x20 or equals 0x7F, and it lives inside the anonymous namespace. The concern the note describes belongs to CsvShown. CsvShown sits after the namespace closes and shapes the text shown for a refused value: it caps the value at 60 bytes and steps the cut forward past UTF-8 continuation bytes. Where the comment is now, someone reading CsvShown never sees why it behaves this way, and someone reading IsControl gets a reason that is not about a single byte test.

I am moving the two comment lines unchanged to sit directly above CsvShown and leaving IsControl without a comment, since its body explains itself. Behaviour stays the same, so no test is needed beyond the existing build and suite passing.